On Windows, the output file's name column holds each input file's name as UTF-8, while the values beside it are single-byte text. A spreadsheet opening the file reads it in the system code page, so a name such as "résumé.txt" turns into garbage next to correctly shown values. The name column should be written in the system's code page, the same text as the rest of the row. A character that code page lacks should show as "?", never as a look-alike letter the user never chose. On other systems, names are already the system's bytes and should stay exactly as they are.

Today the row carries the name exactly as the core holds it, which on Windows is UTF-8. The core keeps names in UTF-8 and converts them to UTF-16 only at system calls. That works for opening files, but the name column has no such conversion. The values come straight from the file in its single-byte text, for example "caf\xe9", so one row mixes two encodings, and a spreadsheet using code page 1252 shows "Ã©" for "é".

I want a conversion from UTF-8 to a given code page, plus a thin wrapper for the system's active code page, GetACP(). On POSIX the wrapper returns the name untouched. I convert through UTF-16 with WideCharToMultiByte and pass WC_NO_BEST_FIT_CHARS with "?" as the default character. Without that flag Windows maps "ő" to "o", which would quietly name a different file. The rules are:
- An empty name and CP_UTF8 return the input unchanged.
- If the system cannot size the conversion, I return the name as it is rather than an empty string.

Taking the code page as a parameter lets me test several pages on any Windows machine, whatever its own ACP. The test cases are:
- ASCII, "é" and the euro sign to their 1252 bytes.
- A Greek omega to "?".
- "ő" to "?" in 1252 but to F5 in 1250.
- A Japanese character to its two-byte form in 932.
- UTF-8 passthrough and the empty name.

A POSIX test pins down that arbitrary bytes, even invalid UTF-8, come back byte for byte.

Elsewhere, the row-writing code has to call the system-page conversion for the name column. The existing generate-output test with non-ASCII names then has to expect the converted bytes. A new test checks a 1252 name beside a 1252 value, and skips when the machine's page is not 1252. Since the Windows test file now calls CP_UTF8 and the code-page function, it needs windows.h under _WIN32.